The screen test that ends Tavlo with a second start's -shutdown checks this only while a start notice box is open. It never checks a question that Tavlo asks later in the session, such as the title bar's close question asking whether to exit or minimise. We want the test to show that -shutdown also ends the program cleanly while that question is open, that the machine is free afterwards, and that the notes of scheduled runs are not shown a second time at the next start.

At present the test's last step starts Tavlo again with "wait 1001" and "exit 0". That only shows the machine is free for the next start. It does not show that -shutdown works while a question other than a start notice is open. I want to reuse that next start. After the wait it posts message 16 to MainFrame, which is probably the close request from the title bar and should bring up the exit-or-minimise question. Then it uses the BoxThenWait helper with "exit-question" to take a picture and keep the box open. The existing ShutDownWithTheBoxOpen helper then sends the shutdown from another start, the same way the earlier box cases do. I use StartOnDisplay instead of RunTavlo because the process has to stay alive until the shutdown arrives.

The test should also confirm that next.log does not contain "While Tavlo was closed". The notes were already shown once, and a repeat would mean the last-shown state was not saved. It should end with ExpectEveryShotSaved so the new picture is included. I still need to check that the "post" command and the "exit-question" box name exist in the test hook. If they do not, that code needs to change too. The file's header comment should mention later questions as well.